When the archiver refuses an entry because it uses a compression it cannot read, such as old RAR 1.5 archives or a method from a later RAR, the user gets no clear Japanese reason. Such refusals should produce a proper reason naming the file, and a specific one for RAR 1.5. Separately, non-ASCII entry names in the archiver's error output, such as Hangul, get garbled on systems whose code page differs. They must come through intact.

The report parser checks the key after "ERROR:" against a fixed list in is_error_key, and reason_for maps each known key to a Japanese sentence. The archiver now reports an UNSUPPORTED key, for RAR 1.5 compression and for methods from a later RAR, but that key is not in the list. So those lines never become an extraction error reason. I add UNSUPPORTED to the list. In reason_for, during the Extract step, I check whether the message text contains "RAR 1.5". If it does, I name the old format. Otherwise I return a general "format not supported" sentence. I key on that substring because it is all the message offers, and the entry name is still appended the usual way.

The second problem is decoding. read_archiver_report runs stderr through decode_child_output, which reads it in the system code page. The child is told to write UTF-8, so on a CP932 system a Hangul name is misread. Rather than change decode_child_output, which other callers probably rely on, I use a UTF-8 sibling that repairs invalid sequences to U+FFFD and normalises line ends the same way. Tests should cover a RAR 1.5 line, a later-method line, and a Hangul name in a CHECKSUM error line.